Arcs between levels of a layout cross the gap between levels on a slant. When a node has several arcs, or a gap carries many arcs, they run over and across each other there, and it is hard to tell which line goes where. A node with many arcs on one side also packs their ports tightly along a box that may be too narrow for them. I want every arc drawn in straight horizontal and vertical pieces, with no stretch shared with another arc. Gaps and node sides should grow only as much as they need to keep lines apart, so the graph stays readable.

Today `layout` places each level at a fixed step: `level * (row_height + kLevelGap)`, or the column equivalent when horizontal. `route` takes an arc down from its port to the edge of its level's band. From there it crosses the gap in a single slanted segment to its lane or its end. The route comment promises only that no other arc shares the stretch between a box and the band's edge; the gap itself is a free-for-all. In the line-search test, a-c cuts diagonally across the gap (about x 53 at y -34), and that is where arcs tangle. Ports are spread along a node's existing width whatever the number of arcs or their line width, so a 40-wide root with eight callees crowds them.

Making `kLevelGap` bigger would only stretch the slants, and it would waste space on sparse graphs. Instead I give each routed arc its own run: a horizontal track (vertical when horizontal) in every gap it leaves or passes. The arc goes down from its port to its run, along it to its lane, down through the level, and finally straight down into its end's port. I store these as `runs`, per arc and per gap. The levels' centres across become `rows`, computed together with the runs, so each gap widens to hold its runs `kLineClear` plus a line width apart. `kLevelGap` then becomes a minimum. That means dropping the fixed `o.x`/`o.y` across-level assignments from the level loop in `layout`.

Before row heights are measured, node sides facing other levels must grow to (count + 1) × (widest line + `kLineClear`), so that ports and corners keep clear of each other. Self arcs, same-level arcs and arcs with a missing end are skipped. Arcs going up the levels use the same runs backwards. `remove` and `clear` must drop the new maps, and `clear` also resets `rows`.

Tests need new expectations. In the line-search test, a-b's run should sit at y -27 and a-c's at -40. The line at y -34 should then meet a-b's point 4 and a-c's point 2, with a-c winning at (26, -34). In the scroll test, the root should widen to 45 and the graph should be 305 tall, which shifts the page steps and slider offsets.